The comments in the test helpers and encoder thread tests wrap at a narrow width, near 80 columns, even though the code around them uses much longer lines. The comments should be rewrapped to the wider width the code already uses. The wording stays the same, and the files read more evenly.

The block comments on LoopbackClient and on its fence method break after about 80 columns. The statements beneath them, such as the return line in fence that calls exchange with BoardProtocol::infoRequest(), run much wider than that. The same mismatch shows up in the encoder thread tests, on tagSource, runAgainstBoard, the TestEncoderThreads class and the comments inside its slots. This is only formatting. Each comment says what it should; it is just filled to a shorter width than the code it describes.

I'll refill each comment to the wider width, about 110 columns, judging by the longest code lines. I'll keep every word and sentence as it is, so nothing a comment promises changes. For example, fence still says it returns false on time-out, and runAgainstBoard still says it leaves a hung board thread detached. No code changes, so behaviour stays the same and no new test is needed. The existing tests should still build and pass as they do now. Other test files probably have the same narrow wrapping and are worth a look so the whole project stays consistent.